The DirectInput-style input layer ignores the settings tree. ReadSettings and WriteSettings do nothing, so "i_fudgezrelative" can't be set from a config and is never saved. Its value also depends on how the game starts instead of matching what a fresh settings file says. GetJoystickName always fails, so a connected controller has no name to show. I want the option read (off when the key is missing) and written back. I also want a present controller to report a non-empty name, and the virtual-joystick tests to cover both.

Right now CCoreInputDIBase::ReadSettings and WriteSettings are empty. The existing Version8StateRangesAndHat test expects the axis pair holding z to be made symmetric (min1 and min2 both -32767) without setting anything, and its comment says "i_fudgezrelative" is on by default. GetJoystickName hands off to an AssignWideName helper that always returns false, so no joystick name ever gets through, even for the SDL virtual device these tests create.

The implementation will read "i_fudgezrelative" with GetBool into a local that starts false, so a missing key leaves the option off and matches the fresh-file value. WriteSettings will add it back with AddBool. GetJoystickName will fill the CWString with AssignWideN from the record's name and return true. One consequence: the existing test's symmetric-range checks no longer hold by default. I can't just delete those assertions, because they are the only coverage of the fudge path. So that test builds a CDataTree, adds the bool as true, and calls ReadSettings before Init. I'll also drop "(the default)" from its comment, since that is no longer true.

In the same test, right after Init, I'll check that GetJoystickName(0) succeeds and that GetTextLength is greater than zero. I'm not asserting the exact text, because the name comes from SDL's virtual joystick and should stay free to differ. Index 1 should still fail, because there is only one device. Both tests need the DataTree header, and the first also needs WString.

A second test pins down both the default and the round trip. It passes an empty tree to ReadSettings, then Inits, and expects pair 1 to keep the device's own minimum of -32768. Then it calls WriteSettings into a new tree and checks that the key exists (GetBool returns true) and reads false. I start the local at true so that a value actually written by WriteSettings is what's being checked, not just the local's starting value. The test doesn't cover an empty tree and a null tree behaving the same; the null check lives in the implementation.